The main window class carries everything for page 'Visualizza' directly: the grid, scroll bar, filter radio buttons, count labels, report checkbox, the last-handled row, and all of the grid's event and rename handlers. That makes the window hard to read and the page hard to test alone. The page should be a self-contained widget that the window owns and opens. Users should see no change in behaviour.

Today TVelmora holds the page's controls (Grid, ScrollBar1, the three RadioVisualizza buttons, the LabelRiepilogo labels, CheckRapporto) and the shared UltimaRiga. FormActivate resets UltimaRiga and writes the column headings through TVelmora::ScriviIntestazione, which calls Grid->SetCells on row 0. The page's grid, paging, report and rename logic also sits on the window. I want all of that in its own QWidget class. It is built from the catalogue, the folder list of page 'Analizza' and that page's status label, because a folder rename has to move the folder list away from the folder being renamed and report on the status line. The report window is created after the main window, so the page gets it through its own CollegaRapporto instead of in its constructor. The controls stay public under their form names so the window and the tests can still reach them directly.

In this file, FormActivate now goes through Vista for UltimaRiga and the headings. The window's ScriviIntestazione goes away, and so does the include of tstringgrid.h. Opening the page gets a VisualizzaClick handler. It marks Visualizza active, fills the grid, switches Sezioni to index 2, then calls Mostra. Mostra has to come after the grid is filled, because it shows the counts and brings up the report window when CheckRapporto is checked. The header drops the page's members, and the skin code that placed the controls by name needs a look, since they now live in another widget. Tests should check that activation still writes every heading and clears UltimaRiga, and that VisualizzaClick lands on page index 2 with the grid filled.